The scaling test for the main window checks that, when scaled, the clipboard button (BitBtn7) shows its whole picture. Today it accepts a one-pixel difference in either direction between what the button draws and the picture's opaque part. That slack can hide a row or column being clipped at the edge, which is the very fault the check exists to catch. The test should demand an exact match, and keep the design-size exemption.

The check works in three steps. It grabs the button with its icon, clears the icon, grabs again, and takes the extent of the pixels that differ. It compares that extent to the extent of the icon's pixmap at iconSize(), the pixels with non-zero alpha. Width and height may each be off by one. It then requires the drawn height, times three, to be at least twice the button's height. The 1024x768 design size is skipped, because there the picture's ends meet the frame on purpose. The tolerance is the weak point: a clipped edge row or column is exactly a one-pixel loss, and it passes.

I want an exact QCOMPARE of the drawn extent against the whole extent. The pixmap's extent has to be taken before setIcon(QIcon()) clears the icon. Doing it then also drops the saved QIcon copy. Once the two sizes must be equal, the height-ratio check can use whole instead of drawn. It means the same, and it is never reached if the comparison already failed. I also want to tighten the extent helper into a single accumulation. Its rule stays the same: any non-zero alpha counts when there is no base image, and any differing pixel counts when there is one.

The risk of exactness is antialiasing or style-drawn pixels around the icon that differ between the two grabs. I need to check that the button paints nothing icon-dependent beyond the pixmap, or the comparison will flake. The design-size exemption stays as it is, now noted beside the condition.